The orbit plotter only draws into SDL surfaces and takes each orbit's colour from the global palette, or from a colour fixed when the orbit's start is listed. A program that renders scene portraits into pictures of its own, with colours built per scene rather than in shared globals, can't use it without SDL and global state. It should be able to draw the seed-line sweep and listed orbits into any plain picture, with the caller deciding each orbit's colour. Newer scenes also need points that lie less than a pixel off the left or top edge to be dropped instead of landing in the first column or row.

Today every drawing path goes through an SDL_Surface. The plain path builds a local `Target` from the surface's pixels and pitch and clips in `put`. The grouped paths take the surface's pixels as 32-bit words, which is why `orbit_path_for` falls back to plain when the pitch is not a multiple of four. Colour is decided before the orbit is plotted: `Sweep` calls `colour_of`, which reads the global `palette`, and listed starts carry a `colour` field in `OrbitStart`. So the plotter depends on SDL and on global palette state even when the caller owns both the picture and the colours.

I'll make the drawing target a `kit::Image` and pass colour as a `ColourRule`, which is called with `OrbitFacts`: the orbit's index among the starts and the start itself. The other shape the code suggests is to keep `colour` in `OrbitStart` and have the sweep take a palette pointer. That still bakes a palette lookup into the sweep and leaves the seed line's colouring formula inside the kit, when the portrait code wants to own it (`trunc(s * 5 + 7)`). It also gives listed orbits nothing to be coloured by except a precomputed value. A rule called per orbit covers both cases. `Sweep` shrinks to just a step, `next_seed` becomes public so callers can enumerate the same momenta, and `orbit_path_for` loses its surface argument. The image's stride goes to the kernel row as a count of pixels, so the pitch-divisibility check has no work left. I should confirm that `Image::stride` really counts 32-bit pixels and not bytes.

The index has to be the same on every path. In `plot_plain` I'll count starts as they come out of `starts.next`. In `plot_grouped` I'll track `first`, the index of the group's first orbit, and compute colours only for the `n` real lanes. The padded lanes that repeat the last start never reach `write_points`, because it loops to `n`. I'll evaluate the rule after the kernel runs, which is harmless because colour doesn't affect the points.

For strict edges the cause is truncation toward zero: an unrounded x or y in (-1, 0) truncates to 0 and passes the bounds check. With `strict_edges` set, the plain path keeps the unrounded `x` and `y` and also requires both to be at least zero. The upper bounds need nothing extra, because anything at or beyond the width or height truncates out of range and `contains` rejects it. The kernel row gets a `strict` field, but the vector and interleaved kernels must actually honour it. That code needs a look and probably a change, or the paths will disagree. Negative zero compares as not less than zero and lands in column 0, which is fine. NaN fails both the comparison and `contains`.

Other things have to move with this. The portrait code switches to `plot_seed_line` and `plot_starts`, builds its colours from the scene's own palette, and turns on strict edges for scene version 2 and later. The screen-facing `plot_orbits(row)` stays in the header for the slide shows, but its definitions leave this file. I need to make sure it lives on somewhere that still colours by the global palette, probably by wrapping the screen in an `Image` and passing a rule based on `colour_of`. The surface include also goes from this file.

The test should draw a random set of starts, spanning more than two groups, into a picture that is not the screen's size, through a window onto part of the plane. It should run with strict edges both off and on, colour each orbit by its index, and check that every path matches the textbook loop pixel for pixel. It should also count the near-edge points, to show the strict case actually exercises the difference.